The comment above kMxcsrModes, on how the binary128 addition deals with MXCSR, reads as if clearing flush-to-zero and denormals-are-zero were redundant, since the library "already gives gradual underflow". It should say plainly why the modes are still cleared and what result callers get whatever their MXCSR holds.

The current comment says the run-time library's software binary128 addition reads MXCSR's rounding-control field but neither mode. It says the library already gives gradual underflow under flush-to-zero and denormals-are-zero, and that the tests hold it to that. It then says the addition runs with rounding at nearest and, where a subnormal is possible, with both modes off too. A reader could take that to mean clearing the modes (kMxcsrModes, built from kMxcsrDenormalsAreZero and kMxcsrFlushToZero) is pointless. The real reason is that ignoring the modes is only how the library found here happens to behave, and nothing promises it.

So I am rewording the comment only, not the code. It should state the known fact (the library rounds toward zero when MXCSR says so) and call ignoring the modes an observation, not a guarantee. It should end with the contract: an IEEE round-to-nearest sum with gradual underflow whatever the caller's MXCSR. I am dropping the remark about what the tests hold, so the comment makes no claim about test coverage. Behaviour stays the same, so no test needs to change.